The date-filter scale benchmark times range filters over a million sale lines through the indexed `tarihno` and VeriBaglanti, and compares them with a plain SQLite copy and with the old datevalue() filter. It does not time what the sales report itself does when a user picks a date range. That is loading the range's line keys with their totals, then reading the first screen of lines. I want that load measured for each range and compared with the same work on the plain copy, so a slowdown in the report's real path shows up.

Today each range in the benchmark gets a raw row query through VeriBaglanti, timed against the plain SQLite copy, and then a per-product-group totals query. Those numbers describe the storage layer, but the sales report goes through its own code in satisrapor. It builds a Filtre with bas and son, calls yukle to fill a Liste with keys, and then calls satirlariOku for the lines it shows. None of that is timed. A regression in how the report builds or orders its statements would go unnoticed, even while the raw queries stay fast.

I want to add a measurement per range that runs the report's real path through olc with the range's own repeat count, a.kez. It sets f.bas and f.son from the range, runs yukle into a Liste, records how many keys came back, and then reads the first 50 keys with satirlariOku on f.tablo. Calling the report code is better than copying its SQL into the benchmark, because the point is to catch changes in that code. For the baseline I write out two statements on the plain copy with hamOku. The first is the keys-and-totals select (otokod, alfiyat, tutar, iskonto, miktar) over the tarihno range with id = 'SATIS', newest first by tarihno then otokod. The second is a SELECT * of the same range in the same order, limited to 50. I assume these match what the report runs, but I still need to check them against satisrapor before trusting the ratio. The printed label includes the key count, so a range that comes back empty is visible. mid(0, 50) handles a range with fewer than 50 keys.

The row uses the same satir format and the same a.hedef target as the other rows. Since this is a benchmark and not a test, what matters is that the key count is stable and that both sides do comparable work. The benchmark now also needs the satisrapor header.